The saver can still run its drawing engines on worker threads, with calls posted back to the UI thread, waits, and joins at shutdown, while another mode already steps them from a UI-thread timer. Two paths means two sets of bugs: cross-thread hand-offs, shutdown that blocks joining threads, and atomics everywhere. I want every engine stepped only on the UI thread by the canvas's timers. Stopping should simply mean the engine's timer stops and its clean-up runs, and tearing down the canvas should never wait on anything. The whole-picture snapshot is only used by tests and should live with them.

Today the canvas keeps two kinds of engine. One is a list of workers, each a thread with a shared WorkerControl. The destructor terminates every worker and joins its thread, and waitForEngines waits on each with a deadline before joining. The other kind is a list of timed engines, started through startTimed with the same WorkerControl. Their single-shot precise QTimer calls the step and rearms for the returned wake time. When the control reports terminated, the engine is taken off the list, and its timer is kept until the call returns. TSaver::Start picks the path from stepsOnUiThread. On the thread path, Execute loops, posts DrawSteps calls, sleeps, and waits for each call.

The thread path is where the cost is: posted calls that may outlive the window, hence the repeated hasWindow checks; atomics in the engine and the tests; and a shutdown that has to join. The timed path already does everything the saver needs. So I'm removing the workers rather than keeping both paths behind a switch.

Once nothing crosses threads, WorkerControl is more than the timed path needs. The only thing the canvas reads is whether the engine asked to stop. A shared_ptr to a const bool, which TSaver owns as a shared bool and sets in Terminate, is enough. The canvas can't write it, so ending the engines at teardown stops each timer and runs the end callback without setting the flag. That is fine, because nothing reads the flag after the engine is dropped. I'll rename endTimed to endEngines, since it now ends everything, and the destructor just calls it.

The edge cases stay as they are. An engine that terminates itself is found and erased while its own timer is the caller, so that timer must outlive the call, and the existing deferral handles this. When the canvas ends its engines, the list is moved out first, because a clean-up may look for itself and must not find itself still listed. waitForEngines disappears, so every caller of it needs a look. toImage leaves the canvas and becomes a test fixture helper that paints the canvas's rect into an RGB32 image. In TSaver, Execute goes and Start always uses startTimed. Interval probably no longer needs to be atomic. The stderr-capturing fixture suggests that failures inside a step are now reported on stderr, which I still need to confirm.

The tests should pin down the following. A started engine steps on the UI thread until Terminate is called. Finish runs once, on the UI thread, with the step count it reached. The engine is freed afterward. Destroying the canvas with engines still running ends them without blocking. The step log in the tests becomes plain ints and bools, and "finish on worker" turns into "finish off UI thread", which should stay false.